Drum body types are written as bare integers (22, 1 + i % 14, and so on) across the kit code and tests, so nobody can tell what piece is meant. Each type should be referred to by its name, with the file numbers unchanged, so kits still load and save the same.

In the kit load/save benchmark, writeLargeKit builds 40 stands of type 22 and a drum on each with type 1 + i % 14. Those numbers only mean anything if you already know the table: 22 is the crash ramp bottom, and 1 through 14 run from the snare to the hi-hat. The same magic numbers appear in the editor's child-type rules and in the default-kit tests. Since the named BodyTypes constants now exist, I use CrashRampBottom for the stand. For the drum I use Snare + i % (HiHat - Snare + 1), which spans the same types as before without hardcoding 14. I also include the bodytypes header.

The benchmark's work must not change. HiHat - Snare + 1 has to equal 14, and the stand has to stay 22. That only holds if the enum values match the file numbers. The body-types test checks this: each named value against its display name, and the total count against the number of names.